When a receive callback queues a reply or a heartbeat answer, the frame sits in the send queue until the send thread wakes up. That wake-up is a cross-thread hand-off, so every request/response exchange pays extra latency, on both the TCP server and the client.

Frames queued by a receive thread's callbacks should go out from that same thread as soon as its current block of frames has been processed. Frames must still leave in queue order, each client's frames must stay in order, and no frame may be lost or left waiting when a partial write leaves some unsent.

Today the send queue has a single consumer. `push` appends the frame and signals the condition variable only when the send thread is asleep in `takeAll`. `takeAll` waits while the queue is empty, then moves every queued frame out. `pushFront` puts back the frames that could not be written. For a reply produced inside `onRecvData`, this means a condition-variable notify and a thread switch before any byte reaches the socket, and that delay is the latency I want to remove.

Letting `push` write to the socket directly would break ordering, because the send thread may be in the middle of a batch of older frames for the same client. Simply notifying earlier would keep the wake-up cost. So I plan to make "writer" a role that only one thread can hold at a time, guarded by the queue's mutex through a `writing_` flag. The send thread takes the role in `takeAll` together with the frames and gives it back with `doneWriting`. A receive thread sets up a thread-local scope around `readFrames`. While that scope is active, its pushes do not wake the send thread and are only marked as pushed. At each batch end the sink checks that mark and calls `tryTakeAll`. That call succeeds only if nobody holds the role and frames are queued. The receive thread then writes without blocking and returns the remainder through `finishInline`, which puts unwritten frames back at the front in order. If a frame was only partly written, the part already handed to the socket has to be dropped first. The inline writer also reports how many frames it handed over, because the send thread now receives that count from `takeAll`.

The edge cases are mostly about lost wake-ups. A push made while someone holds the role must not wake the send thread, but the send thread must still wake when that writer finishes. So `finishInline` wakes it if frames remain or a handed-over count is pending. `takeAll` now waits on a predicate that covers takeable frames, a pending handed-over count, and an explicit `woken_` flag. When the role is already held, it returns without taking anything. If the scope ends with a deferred push that `pushedHere()` never reported, its destructor calls `wake()`. The thread-local state tracks only one queue per thread, which fits one scope per receive thread. The server and client sinks both need `onBatchEnd`, the client sink needs access to the client through `client_`/`session_`, and the send-thread loops have to switch from `pushFront` to `doneWriting`.

A test should check that frames from both writers keep queue order per key when an inline hand-over races the send thread. It should also check that a frame queued while the role is held still goes out without waiting for the full idle interval, that partial writes resume at the correct offset, and that no inline write happens once the connection is stopped.